Today the tool can only derive fix.dat rules from paired good and damaged copies of a movie. When no good copy exists, users have no way to find likely repairs. They want a read-only mode, --suggest-rules, that reads every movie in an archive and prints the fix.dat records the archive mostly agrees on. It should also report the evidence, so a suggestion is checked before anyone uses it.

The mode table pairs each action with its operand kind, the options it accepts and its help text. Undo and derive-rules are already entries there. A new SuggestRules entry takes Movies operands and accepts rules, json, agreement, min-movies, recursive, files-from and null. Its description has to make the method plain. For each tag and number whose values differ, the value held by the most movies is taken as right, and the runner-up is taken as bad. The text must also stress that this is agreement, not proof. It names the stderr problems: more-values, unwritable, and, with --rules, differs. It says that a rule FILE already holds is not written and that no rule file is read without --rules.

Around it, runAction dispatches to runSuggestRules after switching stdout to bytes, as derive does. CliOptions gains optional agreement and minMovies with defaults of 90 and 5, and the help gets an exit-code paragraph. I still need to check that the parser bounds agreement to 1–100 and min-movies to at least 1. Tests should pin down majority versus runner-up selection, a skipped duplicate rule, the differs report and exit code 3 when one movie is invalid while the rest are still read.